The record tables only show rows in download order. The History log table has a text filter, but the S-code table has none, and neither table can be sorted. Users want to sort both tables, by a choice box and, in the history log, by clicking a title cell: ascending, then descending, then back to download order. They also want to filter the S-code records. A saved file must still hold every row in download order, whatever is sorted or hidden. An S-code record's nine rows must stay together, and the history title row must stay on top.

Today HistoryPage builds its own EditHislogFilter line edit. It puts the edit into the download panel above the grid and hides rows through rowsMatching on job().grid(). It also re-runs the filter on rowsChanged, but only when the filter text is not empty. SCodePage has no filter at all, and neither page can be sorted. Giving SCodePage the same kind of private edit would copy the code a second time, and sorting would then have to be built twice as well.

So I am moving filtering and ordering into RecordPage and describing them in RecordPageKind. Each kind gains:
- the names of its filter edit and order combo (EditHislogFilter and ComboHislogOrder, EditSCodeFilter and ComboSCodeOrder)
- a placeholder text
- a layout
- a sort text
- its sortable columns or keys with their names.

The history kind sorts by its table columns and their header texts. The S-code kind sorts by two keys, number and time stamp, named by scodeSortKeyName. The combo's entries come from downloadOrderText and sortChoiceText, for example "Num. descending ▼" or "Number descending ▼". Its tool tip comes from sortChoiceHint, which only mentions title clicks where the table has a title row. HistoryPage then loses applyLanguage, applyFilter and filter_.

The main design choice is how to reorder. QTableWidget::sortItems would move the items themselves. That would drag the title row out of row 0, split S-code records apart, and make the grid no longer match job().grid(), which the save path and double-click analysis probably rely on. Instead I reorder visually by moving sections of the vertical header. Logical row n stays record n, so saving can keep writing the grid untouched. For S-codes I move whole blocks of nine rows, ordered by the record's key. Filtering does the same at the block level: if any row of a record matches, all nine rows stay visible.

Several edge cases need care:
- An order can be chosen before any rows exist. Rows that arrive later must take their sorted places, so the ordering has to be re-applied on rowsChanged, the way the filter already is.
- The history title row must stay at line 0.
- Empty trailing rows must stay at the end rather than sort into the data.
- Filtered rows must stay hidden after re-ordering.
- Choosing "Download order" again, by a third title click or by combo index 0, must put every section back to its own index.
- A click on cell (0,0) cycles the order through the combo, so the combo and the title clicks cannot drift apart.

The test pins all of this down. For the history log it checks:
- two clicks on the "Num." title before the download give descending order
- once the download finishes, the title is at line 0, records run from historyCount down to 1, and the first empty row stays after them
- cell (historyCount, 0) still reads historyCount
- the filter "08:03:1" leaves the title and rows 10 through historyCount visible
- the saved file equals gridCsvBytes, starts with the header and record 1, and holds 1000 lines, hidden rows included
- after a third click every line shows its own row, and an unfiltered save is byte-identical to the sorted one.

For S-codes, with three records it checks:
- "Number descending ▼" puts the blocks in reverse order
- filtering "A0: 0000-0001" hides only rows 27 and beyond
- filtering "02 scode" leaves exactly rows 9 to 17
- the saved file is unchanged by the sort
- activating index 0 restores the identity order.